The tool opens VMDK, VHD and VDI images, but not VHDX or QCOW2. A VHDX or QCOW2 file is treated as a raw disk with no recognised signature, which gives wrong results. Both formats should be recognised by content and by extension, and should be selectable with `--kind vhdx` and `--kind qcow2`. A user must be able to read a VHDX whose log cannot be replayed (`--ignore-log`) and read a QCOW2 as of an internal snapshot (`--snapshot ID`). When such an image cannot be opened, the user needs to be told why.

Right now the image-kind header knows only ImageKind Vmdk, Vhd and Vdi. Every other file falls through to the raw-disk path, whose stderr notice says there is no VMDK, VHD or VDI signature. createReader hands back a VHD, VDI or VMDK reader. detectImageKind checks the VHD footer, the VDI signature at byte 64, the "KDMV" magic, a trailing VHD footer and VMDK descriptor text. After that it tries the .vhd, .vdi and .vmdk extensions. A VHDX or QCOW2 file never matches any of these, so it gets opened as a flat disk.

I'll add Vhdx and Qcow2 to the enum and give ImageChoices two fields for the format-specific options: a bool ignoreLog and a snapshot string. A per-format options object is the other route, but it would be heavier than needed. Keeping both fields in ImageChoices lets createReader copy them onto the new FileReadSeekVhdx and FileReadSeekQcow2 readers the same way it already copies extentType onto the VMDK reader.

Content detection will check the "vhdxfile" identifier and the big-endian QCOW magic. These checks go after "KDMV" and before the trailing-VHD-footer check. The extension check also accepts ".qcow" along with ".qcow2".

readWriteInterface has no way to explain why an open failed. Both new readers know concrete reasons, such as encryption or a log that cannot be replayed. I'll expose this through a free function, openProblem, which uses dynamic_cast on the two reader types and returns an empty string for any other reader. That keeps the shared interface unchanged. The CLI prints the reason, and when the reason says the log cannot be replayed it also points to --ignore-log.

Several other places have to follow. kindFromName, the --kind usage error and the options usage string need the new kinds. The raw-disk messages need the longer signature list. kindName needs the new names. readFileInformation should return nullopt for the new kinds rather than a geometry. Any other switch over ImageKind probably needs checking for exhaustiveness.

Tests should confirm that files with the VHDX identifier and the QCOW magic are detected by content even with the wrong extension, and that the bare extensions work when there is no signature. They should check that --kind vhdx and --kind qcow2 parse, and that --kind foo's usage error lists all five kinds. They should check that the ignoreLog and snapshot values reach the reader. Finally, they should check that openProblem returns an empty string for the VMDK, VHD and VDI readers.